Format probes and helpers that peek at a stream (PNG, TIFF, TGA, PNM, ICO/CUR, DCX, JPEG, JP2/J2K, AVI, and the registry's probe dispatch) are each supposed to leave the stream where they found it. Today each one restores the position by hand, and several skip the restore when an exception escapes. A failed probe can then leave the stream moved, which confuses the next detector or reader. Every probe should restore the position on every exit path.

Right now each probe records Position(), does its reads, then calls SetPosition (or Seek with soBeginning in the JP2/J2K probes) before returning. That only works on the normal path. AskProbe calls the registered probe and resets afterwards, so a probe that throws leaves the stream moved. IsJP2Stream and IsJ2KStream have no try at all. TGA, PNM, ICO and DCX catch only EStreamError, so any other exception skips their restore. The registry file already has a local RAII TPositionGuard, used by IsAVIStream, whose destructor restores the position and swallows any error from that. I'll move it into a shared io/pxstreamguard.h so every probe can use it, rather than adding a catch-all to each function. I'll also add a one-argument constructor that reads the current position itself, plus a Start() accessor for PNM and FindJPEGStart, which still need the start offset for TPXByteSource and for the returned offset. AskProbe keeps the two-argument form because it seeks to pos before probing.

Edge cases: in PNG, TIFF and AVI the guard must be built inside the try, so a throwing Position() still yields false. Its destructor then runs before the catch. The destructor must never throw. FindJPEGStart now restores at return instead of right after the read, which is the same as seen from outside. Tests should check that the position is unchanged after a probe that throws, after one that reads, and after AskProbe.